The memory card manager only gets along with plain cards whose names fit the system's ANSI code page. A card or save file named in, say, Japanese cannot be picked or written back. Cards and saves made by other tools (DexDrive, PSP, PS3 single saves, raw saves, other raw card extensions) should open as they are, without converting them first. Damaged cards should still list the saves that are whole. Export should refuse a card that changed on disk since it was shown. A card that is a symbolic link must stay a link.

The memory card tests fake the system's file dialogs by hooking imports of comdlg32 in the running module. Today they hook GetOpenFileNameA and GetSaveFileNameA with handlers that take OPENFILENAMEA. Each handler records "kind title first-pattern file" and copies the next canned answer into lpstrFile with BufSet. That only works while the program calls the ANSI entry points. Its paths are then limited to the ANSI code page, which is why a card named in kana cannot be opened or saved under its own name. Once the program moves to GetOpenFileNameW and GetSaveFileNameW, the ANSI hooks find nothing to patch, installed() probably turns false, and every dialog test fails at its first assertion.

So I retarget the handlers to OPENFILENAMEW. For recording, I narrow title, filter and file back with WideCharToMultiByte on CP_ACP into a MAX_PATH * 2 buffer, falling back to an empty string on failure. That way the existing expectations like "save Export save *.mcs BASLUS-00594FF7" stay plain strings, and the first filter pattern is still found just past the first terminator, now with wcslen. The answers are the other direction. They must be able to name files ANSI cannot hold, so I treat them as UTF-8 and widen with CP_UTF8. An answer that does not fit nMaxFile makes the dialog return FALSE, like a cancel, instead of being silently cut the way BufSet would cut it.

Several new tests need the same pair of hooks, so I wrap the two ImportHook members in a small struct with one installed() check. Every test then starts the same way, and the hooks are removed when the struct goes out of scope.

The rest is tests pinning the wanted behaviour. Exporting a save with an empty file name, and copying it, must refuse with the "has no file name" message. If the card file changed after it was shown, export writes nothing, says so, and lists the card again: three rows, not two. Then the export goes through.

For other tools' files, the test covers several cases. A .gme renamed to .mcd opens read-only, with Format, Import and Delete disabled and "Save as .mcd..." enabled. A damaged card lists its whole save as "damaged", and that save copies off. A .psv sitting in MEMCARDS reports that it is a save, not a card. A .vmp opened elsewhere can be saved as a raw card in MEMCARDS, refusing a name already taken and leaving the .vmp untouched. A raw card of another extension is edited in place, including one with a kana name, which I reach through CopyFileW and a UTF-8 answer. Import accepts a .psv and a raw save named after its file. It rejects a raw save whose file name is not 1 to 20 characters long, and rejects a .gme as not a single save. The call log pins the long card filter string, and the slot combo must still list only MEMCARDS\*.mcd.

These lean on new helpers in the shared card test header: GmeFile, VmpFile, PsvFile and RawSaveBytes. The card image tests also change, so that a damaged card lists its broken saves marked as broken. The symbolic link test makes the link through RunUnix, so it probably depends on running under a Unix host layer. After a delete, the target must hold the change, the link must still be a link, and no scratch file may be left in MEMCARDS. At the end it removes the link so cleanup does not trip on it.